Saving a user's file today is atomic, but it is not durable. The new contents go into a temporary file that is then renamed over the old one, and nothing waits for the disk. After a power cut or crash, a preset or bank the user just saved can come back as an empty or truncated file where the old one used to be. The rename itself can also be lost. Files the user names should survive a power cut. Cache files that the program can rebuild, such as wavetable images, stamps and pad samples, should not pay the cost of waiting for the disk.

Right now replaceRegularFile creates a temporary file next to the target. It writes the pieces through a fully buffered FILE, closes it, and renames it over the path. The result is atomic: at any moment the path holds either the old file or the new one. Nothing asks the kernel to put the data on the disk, though. The file system is free to commit the rename before the data blocks, so after a power cut the name can point to an empty file. The old contents are gone too, because the rename already replaced them. The rename itself sits only in the folder's entries, and those are not synced either.

The fix follows the usual order. I flush the stdio buffer, fsync the temporary's descriptor, close it, rename, then fsync the folder. The explicit fflush matters: without it the bytes may still sit in the setvbuf buffer when fsync runs, and fclose would write them afterwards. If the file sync fails, the rename must not happen. I treat that like a failed write, so the old file stays. The reason should say so, "the new file could not be synced: " plus strerror, so a user can tell a sync failure from a plain write error. A folder sync failure is different. By then the new file is already in place, so the message says exactly that, and the function still returns false.

Syncing a folder means opening it with O_RDONLY | O_DIRECTORY and calling fsync. Some file systems cannot sync a folder and return EINVAL. There is nothing more to do there, so I count EINVAL as success. I have to capture errno before calling close, because close could overwrite it. The folder string already exists in replaceRegularFile: it is "." when the path has no slash, and otherwise the path up to and including the slash. That makes it the folder of the resolved link target, not the folder of the link.

Not every caller wants this. The wavetable writer, the wavetable stamp, the pad WAV and the pad SFZ all write files the program can regenerate. An fsync there only adds latency, and the wavetable write runs on its own thread. So I thread a durability choice (synced or cache) through replacePath into replaceRegularFile, rather than syncing everywhere. replaceFileAtomically and replacePathAtomically keep the synced behaviour. A new public replaceCacheFile, with a pointer-plus-size overload and a pieces overload, passes cache and no whyNot, and the cache writers switch to it. Its declaration in the header still needs to be added. The character device and FIFO paths are written in place and never reach replaceRegularFile, so they stay unsynced.

The failure path now has two different sources of error. The stored error has to come from errno at the fsync, and fclose failing after that must not override it, since only an fclose failure while ok is still true is recorded. The unlink of the temporary on failure stays as it is.

Tests should record the sync and rename calls against the test folder. A new file, an existing file and a path replaced by command line each show fsync of the temporary, then the rename, then fsync of "./". A linked file shows the same steps inside the link target's folder. A cache write shows only the rename, and a FIFO shows nothing. With file syncs forced to fail with EIO, the old contents must remain, the message must match, and the sync of the temporary must be the only recorded step. A failing folder sync should leave the new file in place and report the failure.